The fuzzer discards every input that does not begin with a subject's module name and a 0 byte, so fresh or heavily mutated inputs almost never run anything. Such inputs should still run a subject. Inputs that do name a module must keep running that module as subjects are added.

Today RunOne reads a module name and a 0 byte from the front of the input. When that name matches no subject, it returns -1, which keeps the input out of the corpus. Random bytes or a mutation that touches the prefix almost never spell a full module name. As a result, most of what the fuzzer generates is thrown away, and growth depends entirely on seed inputs.

I will keep the named form, because stored inputs rely on it to stay with their module. For any other input I will fall back to a subject chosen by its last byte, rather than rejecting it. I will also split name matching into its own function, NamedSubject, so the rule is stated once and other callers can use it. The match must be exact, so a name that is a prefix of a longer one is not accepted by mistake. An empty input has no last byte and needs a defined result. The last-byte pick has to map onto however many subjects exist. Tests should show that a named input runs its module, that an unnamed input runs the subject its last byte selects, and that an empty input is handled. Fill now also reports claimed matrix headers, and I still need to check how RunOne uses that.